The preference-file functions take bare true/false flags, so calls like WriteBookPreferenceFile(false, 0, ...) or GetBookPreferences(true, ...) don't say what they mean. The reader session also has its own font-choice enum that it converts to a bool before passing it on, which leaves two words for one idea. Callers should read clearly, with one shared way to say "take the summary's fields" and "apply the file's font". Separately, a damaged preference file can hold an absurd font size, such as 600, and it gets applied. A size beyond what the font dialog offers should be skipped while the rest of the file is still read.

Today WriteBookPreferenceFile takes a bool called FromSummary, and GetBookPreferences takes a bool called ChangeFonts. Each body branches on that name. ReaderSession::LoadBookWithPreferences takes a BookFont with the values Read and Keep. It passes `fonts == BookFont::Read` to GetBookPreferences, and it tests the same condition again to decide whether to notify a font change. The tests and the fuzz harness call both functions with literal true and false. Nobody reading those calls can tell which flag is meant.

The real problem is that a bool argument says nothing at the call site, and the session's own enum shows that someone already felt the need for a name. I'll declare two scoped enums in the preference header next to the functions they qualify: FromSummary and ChangeFonts, each `enum class : bool { No, Yes }`, FromSummary with a one-line comment and ChangeFonts with a two-line one. LoadBookWithPreferences then takes ChangeFonts directly and passes it through unchanged, so BookFont goes away. Keeping BookFont and translating it would leave the two-vocabulary problem in place. Splitting each function into two named functions would duplicate bodies that differ only in a few branches.

To keep the function bodies untouched, I'll rename the parameters to fromSummary and changeFonts. The first line of each body then restores a local const bool under the old capitalised name, for example `const bool FromSummary = fromSummary == FromSummary::Yes;`. That initializer still compiles because the name before `::` is looked up only among types and namespaces, so it finds the enum and not the variable being declared. After that line a bare FromSummary in the body names the bool rather than the enum, which is fine because it only needs the bool. The default arguments for summary, IndexList and error stay as they are. Only the first parameter's type changes.

The font-size bound is a real behaviour change. The reading path that converts the FontSize value needs a look. Today it takes the number at the start of the value, and it should also reject a size above the largest the font dialog gives. A rejected size must act like any other value that cannot be used: it is skipped, the previous size stays, and reading goes on, so the Bookmark line after it still sets the position. The test cases show what I must hold to. "FontSize = 600" leaves the size at its prior 20, while "FontSize = 512" is applied as 512. The exact cutoff lies between those two values, and I'll keep the comparison consistent with that.

Every caller has to move to the new types: ReaderSession's open, reload and close paths, the pagination test helper and its listed-book test (`ChangeFonts::Yes` and `ChangeFonts::No` in place of Read and Keep), the fuzz harness, and every call in the preference tests. The header comments that talk about "Without FromSummary" and "ChangeFonts" still read correctly once the enums carry those names.

For tests, the bulk of the work is mechanical substitution. The existing assertions then show that mapping Yes and No onto the old true and false changed nothing. For example, formatting anew with `ChangeFonts::No` still reads position and words but not the font or bookmarks, and the summary rewrites still pick up title, author and notes. In the table that reads sizes and positions, I'll add the 600 and 512 rows, each with "Bookmark = 5", to pin both the rejection and the fact that reading continues past it.